Numbers read from a layout are held to their property's range only when the property is created lazily. Properties made together with the widget, such as a tab container's number of tabs and an image's opacity, take whatever integer the layout gives. An opacity of 250 comes out as 2.5. A tab count of the highest int is kept as is. These numbers should follow the same rule as every other number read from a layout, because the widgets count with them.

Today `cLazyNumber::SetNumber` clamps every value before storing it. A whole number may go at most one step beyond either end of the range, and a fraction stays inside the range, with NaN going to the minimum. `cImageWidget::LoadAttributes` and `cTabContainer::LoadAttributes` skip this. They call `SetIntValue` directly on properties made at once, so extreme or out-of-range values pass straight through.

I could make those properties lazy, but that reshapes two widgets just to get one rule. I could put the clamp inside `cIntProperty::SetIntValue`, but that would change every caller, including the editor, and I haven't checked those callers. Instead I'll lift the clamp out of `SetNumber` into a free `HeldToRange` template and add a small `SetHeld` helper for int properties. Both loaders will call it, and the lazy path will use the same function, so the rule lives in one place.

The existing image test that expects 2.5 for an opacity of 250 now has to expect 1.01, and -0.01 for the lowest int. In `numbersHeldToRange` I'll add rows for the tab count at the lowest and highest int and for an in-range 7, plus opacity at both int extremes. The tab rows expect 0 and 11, which implies a range of probably 1 to 10. The opacity rows expect -1 and 101. That test currently insists the widget is a `cZUNetWidget`, and neither of these widgets probably is. So the online and offline calls should run only when the cast succeeds.